The page session keeps only the line segments of each drawn picture, so the images and text labels that the surfaces draw are lost when the plots are shown. Pictures should keep their labels and images in step with their lines. That way the page, and the command-line renderer without a display, can show them too.

Today PageSession stores each plot as a bare vector of floats: after a good pass, drawn1_ and drawn2_ take picture1_.Segments() and picture2_.Segments(). drawn3_ is updated only when DrawPressurePicture succeeds, so a failed pressure picture keeps the previous one. Segments(int) picks one of the three by number. Anything else a CanvasSurface records, meaning images and texts, never reaches the session. I'll have each drawn slot hold the whole CanvasPicture from picture*_.Picture(), with its segments and its marks. The marks carry how many segments come before each one, so a renderer can interleave them in the right order. I'll add a private Drawn(int) so that Segments and the new Marks(int) share one lookup.

Segments() keeps its signature, so current callers probably stay unchanged. The rule that a failed pressure drawing keeps the last picture now covers its marks as well. Text needs fonts, so the command-line tool switches to QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Tests should check two things. First, Marks(n) matches what the surface drew, including the segment counts. Second, a failed pressure drawing leaves the previous picture 3's segments and marks in place.